The lookup-data classes carry names left over from an old database conversion, such as TConversionPersistRangeGroup and uDbConvertPersistGuid. The names no longer say what the classes hold: range groups, disciplines and legacy GUIDs. Rename them so readers and call sites can tell what each map is for. Behaviour must not change.

In this file, TSqlRangeInterface::RangeGroupLookup returns FRangeGroupLookup if one is set. If the program constants don't exist, it returns a lambda that yields an empty string. Otherwise it captures a pointer to the singleton TConversionPersistRangeGroup::GetInstance() and forwards each GUID text to GetGroup. The only problem is naming. The class is a GUID-to-range-group map, but its name and header still point at persistence conversion. I'm going with a rename to TRangeGroupMap in a header called uDataMaps, not a typedef alias, so the old names don't linger. The lambda logic, the guard order and the empty-string fallback all stay exactly as they are.

Every caller has to move together. The built-in range check uses GetIsKnown, and the data-map tests use the constructors and GetInstance. The other classes get the same treatment: the discipline list and the legacy GUID map. The editor dialogs are renamed in the same pass. The existing DataMaps tests should keep passing unchanged apart from the type names. That includes the missing-file cases returning empty or unknown, and GetInstance returning the same object each time.